Across the model objects, every lookup that returns an optional object through an out-handle spells out the same thing by hand: wrap the pointer or leave the handle empty, then return S_OK or E_FAIL. Some files keep private copies of this logic. One shared behaviour is wanted, so these lookups cannot drift apart.

Today the "pointer to handle" conversion shows up in several forms. Some are inline ternaries, as in GetDocument, GetSpecFather and QIVSPPItemLink::GetItem. Others are anonymous-namespace Handle helpers: a non-template one in the activity file and a template one in the document file. Each getter then derives its status separately. Some test the pointer and some test the resulting handle. FindChild loops by hand and sets child to nullptr itself. GetAllProducts needs a const_cast because the handle can only be built from a non-const pointer.

I'll put two static members on QIVModelObject. Handle takes a const QIVBaseUnknown* and const_casts once, so const callers like GetAllProducts can pass their pointer directly. Answer fills the out-handle and returns S_OK or E_FAIL based on the pointer. Making them static members means subclasses such as QIVSPPActivity call them unqualified, and QIVDocument can call QIVModelObject::Answer. Every call site has to move over, and the local helpers go away.

There are a few edge cases:
- Callers that hold a smart pointer, as in the _itemLinks map, pass .get().
- Ternaries that mix a real pointer with nullptr have to resolve to a pointer type.
- The _document cast to QIVIDocument* must still convert to QIVBaseUnknown*, which needs a look.

Tests should pin down two cases:
- When the object is missing, the handle is empty and the result is E_FAIL. This covers FindChild with no match, GetRootActivity with no roots, and GetProcessContainer on a non-root.
- When the object exists, the handle refers to that same object and the result is S_OK.